When copying a shop's data into the old Jet forms, a stored date or moment containing a digit that is not plain ASCII, such as a fullwidth "１", is still read as a valid date and written out. The rule is that nothing is guessed: any value the old forms cannot hold must stop the copy, name the column, and leave no file behind. Dates must be exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" in ASCII digits.

Today storedMoment checks the separators at positions 4, 7, 10, 13 and 16, then reads each field with a small lambda that uses QChar::isDigit and digitValue. Both are Unicode-aware, so a fullwidth or other non-ASCII digit passes the check and adds its numeric value. "2011-12-0１ 10:00:00" therefore becomes a perfectly valid UTC moment, and the copy goes ahead instead of stopping.

I don't want to patch the lambda with an ASCII range test. That would leave the format split between separator checks and digit checks. Instead I'll compare the value against a single template, "0000-00-00 00:00:00". Its length tells a moment from a date (otherwise the length must be 10). Each '0' slot requires a character between '0' and '9', and every other slot must match the template exactly. Once the shape has passed, the fields are plain ASCII, so reading them with QStringView::mid(...).toInt() is enough. Impossible calendar values such as 2011-02-30 are still rejected by QDate/QTime::isValid, and the result is still returned as UTC.

While I'm here, text() passes sqlite3_column_text and sqlite3_column_bytes as two arguments of the same call, so their order of evaluation is unspecified. The byte count should be asked for after the text has been produced. I'll fetch the pointer first and take the length afterwards.

The test should cover three cases on fresh copies of the member data: a hashed password in gly.mm, an impossible date in hyxx.csrq, and a fullwidth digit in xfxx.xfrq. Each must fail, name its column, and leave neither the file nor its ".part" behind.